The GTK/WebKit host window always stays open until the user closes it. There is no way to launch it, wait for the page to finish loading, record when that happened, and have it exit on its own. That makes automated load-time measurement and headless smoke checks impossible. The command-line flag `--exit-on-load` should enable this.

Right now main builds the window and a WebKit view, then hooks only window "destroy" to gtk_main_quit. It loads argv[1], or the quillmere site index when there is no argument, and then blocks in gtk_main. Nothing watches the view's load state, so a script cannot tell when loading is done or get the process to end. I'll treat argv[2] as an optional mode switch, matched by exact strcmp against "--exit-on-load". Then argv[1] keeps its meaning as the URI, and the flag needs an explicit URI in front of it. That is a bit awkward but keeps parsing trivial.

When the flag is given, I connect "load-changed" on the view with a captureless lambda converted via unary plus to a function pointer for G_CALLBACK. It ignores every event except WEBKIT_LOAD_FINISHED. On that event it prints "page loaded at N ms" from g_get_real_time()/1000, flushes stdout so piped readers see it before exit, and calls gtk_main_quit. The handler has to be connected before webkit_web_view_load_uri so no event can be missed. I need <cstdio> and <cstring>. A test should check that exactly one line appears and that the process exits. A failed load probably still reaches FINISHED, which seems acceptable.